If a filter's plugin file is deleted or moved after the plugin list is built, choosing that filter has no pinned-down behaviour today. We want it fixed and covered: no message box, no plugin entry point called, the image left exactly as it was, and the click still counted as a run. That means a history entry, Last Filter enabled, and the progress caption set and then hidden.

The filter command tests already cover a successful run, an error after a successful run (last filter and progress form are kept), and a filter with no image open. None covers a plugin entry whose FileName no longer points to a loadable file. Users can delete or move a .8bf while the host is running, so this case will happen. I need to decide what it does and lock that in. I'll redirect the plugin found through PluginList()->GetPlugin(Item->Tag) to a missing "gone.8bf" in PluginFolder(), open a 3×2 pattern image, and click the filter.

The test should check these things. TMessageBoxWatcher sees no boxes, because the failed load stays silent rather than asking the user. Every counter in Script.Calls stays zero, so no plugin code runs. The pixels match the original, which means no partial write. History().Top() equals 1, probably meaning the usual pre-filter snapshot was still pushed. miLastFilterAdv is enabled. lblProgress reads "Applying Filter Talvenor Invert...", and the progress form ends up not visible. Treating the click as a run keeps it in step with the normal path. Whether the code already does all of this needs a check when the test runs.